The company selection screen builds its own multi-tenant auth service and signs in by itself. It catches any exception inline and then pushes the chosen user into the auth provider. This means sign-in goes through two service instances, and the screen is the one keeping the provider's session state in sync. Picking a company should go through the app's auth provider, the same path as every other sign-in. The screen should only show the result. Its messages, "Erro de conexão: …" for transport failures and the server message or "Erro ao selecionar empresa" otherwise, should stay as they are.

Right now `_selectCompany` copies the screen's `m_service`, a `MultiTenantAuthService` created in the constructor, and awaits `login(email, password, company.id)` inside a try/catch(...). The catch uses `exceptionText(std::current_exception())`. On success the screen calls `provider<AuthProvider>()->setCurrentUser` itself before navigating to "/home". That leaves a second service beside the provider's. It also means the session is only established if every caller remembers to update the provider, and the screen ends up knowing about `app_exception`.

The auth provider is getting a `chooseCompany` coroutine that runs the login on its own service. That service becomes a shared_ptr so the coroutine can hold it alive. The coroutine guards itself with a QPointer and sets the current user when the result is a success with a user. On the screen I await it through `attempt`, which turns a thrown failure into an `Outcome<LoginResult>`. That matches how the provider now handles its own init and `_signIn`. I prefer this over keeping a try/catch here, because the rest of the auth code is moving to `Outcome` and one error-to-text path is easier to keep consistent. I copy `company.id` into a local before the await, as I already do for email and password, so nothing the coroutine needs depends on the screen still being alive. I keep the `self` check after the await. If the outcome failed I prefix "Erro de conexão: ". Otherwise a successful login with a user navigates, and anything else falls back to the message or "Erro ao selecionar empresa". I drop the `m_service` member and the `app_exception` and `multi_tenant_auth_service` includes. The header declaring `m_service` probably needs the same cleanup, and I still need to check for other users of it.

A test should cover three cases. A thrown login should show "Erro de conexão: " plus the error text and leave loading off. A rejected login should show the server message or the fallback. A successful choice should leave the provider holding the user, even if the screen is gone before the request finishes.